When two IIS sites have names that differ only in letter case, such as "Demo" and "demo", operations on the second site land on the first. Its filters and its start/stop then change the wrong site. Each site should act on its own metabase key.

SiteByName goes through the web server children of the web service key. It returns the first one whose ServerComment matches the requested name under AnsiSameText, so case is ignored. With sites "Demo" (ID 1) and "demo" (ID 3), looking up "demo" returns site 1. Every caller that resolves a site by name, probably including filter editing and Stop, then writes to /LM/W3SVC/1 and never to /LM/W3SVC/3.

I want to keep the case-insensitive fallback, because callers may rely on loose matching. So I take the children list once and search it twice: first for an exact match, then for an AnsiSameText match. If nothing matches exactly, the result is the same as now. If several sites share the exact name, the first one still wins. The test should pin down that adding a filter to the second site changes site 3's load order and leaves site 1's as "a". It should also check that stopping the second site sets ServerAutoStart only on key 3.